Vehicle drawings are not yet made and driven through one common base. Each ground vehicle kind keeps its own drawing slots and its own calculation pointers, and a helicopter drawing can only be built by naming its class directly. Every vehicle kind, the helicopter included, should be creatable from its calculation object through the drawing registry. Its drawing slots should be reachable through the shared vehicle drawing interface, so callers need not know the concrete class.

At present CSODefCadVehicle is an empty class. CSODefCadGroundVehicle declares its own pure virtual GetLayerDrawings, GetPartMatrices, DrawView, DrawFullView and DrawOutline. It holds the calculation pointers m_calc and m_modifiableCalc itself and mixes in ISim5EnvelopeCallb on its own. Because of that, a helicopter drawing shares nothing reachable with the ground kinds, and no caller can take "a vehicle drawing" generically. I am moving the slot interface (CSODefCadVehicleIface), the envelope callback and both calculation pointers into CSODefCadVehicle, exposed as GetCalcVehicle and GetModifiableCalcVehicle. The ground vehicle then overrides the slots and keeps GetCalc as a wrapper. GetPartShape answers both slot 6 and the envelope's shape source, so two copies cannot drift apart. Drawings built read-only leave the modifiable pointer null.

In this file I add a test through MakeCadVehicle on an AW139. The made object must be non-null and carry CSODefCadHelicopter::kClassId. It must point at the same calculation object through both accessors, since the fixture's calculation is modifiable. Drawing via a CSODefCadVehicleIface reference must give a DumpBlock identical to the fixture's own Draw(1). That last check pins that the slots route to the helicopter's real drawing, not to a default.